Today nothing stops a thread from waiting in DelayMs or pumping messages in ProcessMessages while it holds a lock that worker threads also take. Every worker that needs that lock then stalls for the whole wait. Check builds should fail loudly at the point of such a wait, naming the wait, so the bug is caught where it happens.

ProcessMessages pumps Qt events on the GUI thread and returns early on any other thread. DelayMs loops on the clock, and on the GUI thread it runs handlers while it waits. Neither one knows what locks its caller holds. The lock classes now keep a per-thread count of held AnyThread locks, and CheckNoSharedLockHeld aborts with a message naming the caller when that count is above zero. It does this only with RELAY_LOCK_CHECKS. So each wait needs one call at its entry that passes its own name.

In ProcessMessages I place the call after the IsGuiThread return, because off the GUI thread the function does nothing and so there is no wait to guard. In DelayMs I check on every thread, not only the GUI thread. A worker sleeping with the lock held stalls the other workers just the same. Locks marked GuiThreadOnly stay out of the count, so they may be held across these waits. The death test should pin that DelayMs with one shared lock held aborts with "DelayMs while this thread holds 1 lock", and that a GUI-only lock does not.